The script repository keeps two ways of storing and running a script: raw file bytes, and a NUL-terminated text copy that runs through a different path. The game only ever runs source text, and loose loads already force the raw form, so the text mode and the helpers built on it make the code harder to follow. Those helpers are per-character script lookup, package loading, source get/set and unload-all. The text path also behaves oddly on errors. Every script should be stored exactly as its file holds it and run the same way.

Today a slot is marked with kInUse and, optionally, kBuffer. LoadIntoSlot takes a binary flag. With it set, the slot holds the file bytes at their exact size. Without it, the slot gets one extra byte and a trailing NUL. RunScript then branches on kBuffer. Buffer slots go to luaL_loadbufferx with their stored size and the chunk name "script". Text slots are measured with strlen and passed to luaL_loadbufferx with the source text itself as the chunk name. So any error message from a text slot carries the start of the script as its label, and the script is cut off at the first embedded NUL.

The loose LoadScript(name, binary) already ignores its flag and always passes true, with a comment saying every loader of the game uses source text. GetScriptById calls that overload with false, so character scripts end up as buffer slots anyway. The text form can only arise through the package overload of LoadScript with binary false, or through SetScriptSource, which rewrites a slot and clears kBuffer. GetScriptSource returns nothing for buffer slots, so it only makes sense next to the text form. This is one storage form too many, plus an API whose main purpose is to feed it.

Adding a guard or renaming the flag would keep both paths alive. Instead I want one form: the slot holds the file content at its exact size, flags are just kInUse, and RunScript makes one luaL_loadbufferx call with the stored size, the name "script" and mode "t". Mode "t" stays, so precompiled chunks are still rejected. With that done, kBuffer has no meaning and leaves the enum. kInUse keeps its value of 2, so existing checks against it do not move.

The helpers that exist only around the two forms go too. That means the package LoadScript overload, GetScriptSource and SetScriptSource, and GetScriptById with its g_characterScripts map and the Detail::ClearCharacterScripts that empties it. UnloadAllScripts, a loop over UnloadScript, goes as well; Detail::UnloadZombies remains for bulk cleanup. The header loses kBuffer and ClearCharacterScripts, and the slot comment should say that a slot holds the source text as the file has it. I still need to search the project for callers of every removed function and of kBuffer, especially anything that looked up character scripts by name or reset that cache between sessions. After that, the <map> include goes.

On edge cases: an empty file keeps size zero, and RunScript passes an empty literal with length zero, as the buffer branch already did. A reused slot whose buffer grew for an earlier, larger script runs only its stored size, not the stale tail, because the length comes from size rather than strlen. An id that is out of range or not in use still returns false before anything loads. Nothing writes a trailing NUL any more, so no code may treat slot data as a C string. That needs a check in any remaining reader of data.

A test should load a loose script and check that RunScript runs it and returns true. A second case should load a deliberately broken script and check that the error names the chunk "script" and not the source text. An empty file should load as an empty chunk. A slot reloaded with a shorter script after a longer one should run only the new content. Running an unloaded or invalid id should return false. If any test used the removed functions, it has to be rewritten around LoadScript and RunScript.